The test sources are not laid out the way the project's automatic formatter would lay them out. Several test files are affected, including the symbol table and RapidStringList tests. They contain one-line struct definitions inside test functions. Some trailing comments are padded to hand-chosen columns. Adjacent string literals are joined on one line. So running the formatter over them today produces a large, noisy rewrite. The wanted outcome is test files that already match formatter output exactly, with no behavioural change, so that later edits produce clean, reviewable changes.

Right now the SymbolTable and RapidStringList tests declare their local `Case` structs on a single line. The trailing comments in the case tables are aligned to a wider column than the formatter would choose. The Shift-JIS case that builds a lead byte followed by "a" or "A" writes each string as two adjacent literals on one line. The formatter expands the struct bodies to one member per line and tightens the comment padding. For the concatenated literals, it breaks each piece onto its own line, which also breaks the enclosing braced initializer apart. The other test files I am touching show the same patterns: one-line structs, stretched comment columns, split literals, and long builder chains.

I simply accept the formatter's output instead of rewriting the tables by hand into some nicer shape. Hand-tuning would either fight the formatter on the next run or need format-off markers scattered through the tests, which defeats the point. The split literal pieces look a little awkward. I keep them because the split is what lets "\x95\x5C" end before the letter, so the letter is not swallowed into the hex escape. Merging them into one literal would change the bytes.

The main thing to watch is that nothing semantic moves. Every case keeps the same field values and order, the comments stay attached to the same rows, and every concatenated literal still yields the same bytes. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.